The start-up and shutdown screens must act only on the board's answer to the command they actually sent. A repeated acknowledgement, or one meant for a different command, must not book reagent twice, skip or fake-complete start-up checks and parameter sending, or trigger a premature power-down. The sequences are being tightened for this, but nothing yet checks the behaviour end to end: real screens talking to a board over the pseudo-terminal. Without that, a fault in how the screens pass serial bytes on could bring back double bookings or a wrongly sent power-down unnoticed.

The sequence tests now feed the start-up, shutdown and prime logic repeated, foreign and missing answers through the board model or hand-built frames and a manual clock. The screen tests in this file, though, only run CSysStart and CSysClose against a well-behaved simulator that answers every frame correctly, or with no board port at all. So nothing checks that a screen, with its serial reader and timers, gives the same robustness. I want a few screen-level cases that drive the real dialogs over the pseudo-terminal with a misbehaving board.

For the duplicate answer I can leave the simulator's model in charge and inject one extra frame. I set the consumption columns to known values, wait until 27 frames have been received (the reset, five offsets, five checks, fifteen parameters, then AA 05), and send another AA 05 FF with SendRaw. Then I check four things. No message box appears. AA 05, AA 90, AA 04, AA 00 and AA 11 were each sent exactly once, counted through a std::map keyed on CommandName. The Startup row reads "Normal". The stored volumes are 946.46/99.43/197.04, one clean plus one blank count, which matches the hand-worked figure in the sequence test. Reading the store rather than memory is deliberate, because the store is what survives a power cut.

The other two cases need the test itself to be the board, since the model would answer correctly. I silence the simulator with SetSilent(true) and write a small PlayBoard loop. It answers any message box with IDOK, waits up to 300 ms for new frames, answers each unseen frame with whatever the rule returns (nothing, one frame or several), and advances the clock by a quiet step when the board stays silent so the screen's timeouts can fire. It stops when the screen ends, with a cap of 400 rounds so a hung screen cannot loop forever. An Ack helper builds the plain FF acknowledgement for a frame. I use a rule function rather than adding fault injection to the simulator. SendRaw and SetSilent already exist, and the rule keeps each case readable in the test.

For the needle check, AA 60 is answered with the valves' acknowledgement AA 7B FF and everything else gets its own ack. The exact sent list has to be AA FF, AA A3 through AA A7, AA 60, AA A9 and nothing more. BoardParametersSent must stay 0, and the Startup row must read "No reply from the analyzer". So the stray ack neither advances the checks nor marks the parameters sent, and the check times out honestly. The 5000 ms quiet step is probably enough to reach that timeout in a bounded number of rounds; I need to confirm it against the step periods.

For shutdown I use two cases in one table. In the first, AA 91 is answered with AA A1 FF, a confirmation of a power-down never sent. The only command must be AA 91 and the result "No reply from the analyzer". In the second, AA 91 is acknowledged twice, and AA 91 followed by exactly one AA A1 must go out, with result "OK". I read the results with group_concat so a second Shut Down row would show up instead of hiding. SysLog is cleared between cases, and sent frames are counted from the received count before each screen, since the simulator keeps its history.

Some edge cases need care. PlayBoard must answer a message box before waiting, or a modal box would stall the run until the cap. The reply rule must tolerate frames with fewer fields, but frames from the screens are probably always full commands. The file needs <functional> and <map>.